Commands that connect to a database take the connection string on the command line, through --db or options such as --texts-db. When that string holds a password, it sits on the command line for anyone who can list the process to read. Users need another way to pass the connection string: from an environment variable they name, or from the first line of a file. Commands should behave exactly as if the string had been given directly. A clear usage error should appear when the variable is unset or empty, or when the file cannot be read.

Right now `Args::Take` rejects any long option not listed in `spec.valued` as "unknown option". Otherwise it takes the value from the inline form or from the next argument and stores it as `options_[name]`. A connection string can therefore only come in literally, so the password has to stand on the command line.

I don't want every command's `OptionSpec` to list extra `db-env`/`db-file` entries by hand. Instead I'll derive them. If a name ends in "-env" or "-file", and what remains is a connection option, the name is accepted. A connection option is "db", or a name longer than three characters ending in "-db", and it must itself be in `spec.valued`. That covers --db and --texts-db and any later "-db" option at no extra cost. The resolved text is stored under the base name, so `Has` and the getters see a plain --db. No command body needs to change. A name like --foo-env, whose base is not a valued connection option, still fails as unknown. Reading the value keeps the same path as before, so both the inline and the next-argument forms work and the missing-value error is unchanged.

For the environment, I treat an unset variable and an empty one alike and throw a `UsageError` naming the option and the variable. For the file, I open it in binary mode and take the first line. I strip a trailing '\r' so CRLF files work. If the file cannot be opened or yields no line, I raise a usage error with the path. Since everything lands in `options_`, giving both --db and --db-env leaves whichever comes last. The general usage text should also mention the two forms. Output and the system log probably still need a look so a password that does reach them is masked.

Tests should pin down the following. --db-env with the variable set, unset and empty. --db-file with LF and CRLF endings, an empty file and a missing path. The --texts-db-file variant. Inline --db-env=VAR. A rejected --foo-env. The fact that the value is read back under "db".